The shared fixture for the option-parsing tests does more than it needs to and checks less than it should. Temporary work files that a parse creates are left on disk after each test, unlike a real run, where the clean-up removes them. Tests have no compact way to assert which key fields were parsed, so they cannot check key specs. Message capture is hand-built with an in-memory stream inside this fixture. I want the fixture to tidy up the way the program does, to give a one-line view of the key specs, and to get its message capture from a common helper.

Today SetUp clears a fixed list of environment settings from a file-level table and points TMPDIR at the test directory. It opens an in-memory stream with open_memstream into outText_ and outLen_, calls kt::ResetRunContext, and then ResetContext. ResetContext wires cd->msgOut to that stream. TearDown closes it, and Output flushes it and returns the text. ReleaseRun closes the descriptors through a small CloseIfOpen helper and frees tmpName1, tmpName2 and dbPath, but it never removes the temporary files those names refer to. So a test that makes the parser create its work files leaves them behind, and nothing checks that the clean-up would have removed them.

For capture, I move the work into a member, msg_, and ResetContext simply calls msg_.Attach(). Every context reset then reattaches the capture, as it does now with cd->msgOut. The open, fclose and free of the memstream, and Output itself, leave this file. The stored-line tests still call Output(), so it probably comes from the fixture's header alongside msg_, and I need to confirm that it still returns the captured text. I also drop the explicit kt::ResetRunContext call. I need to check that whatever it reset is now covered by the capture helper or by ResetContext, because otherwise state could leak between tests.

In ReleaseRun, before freeing each name, I unlink it if it is non-null and is not dbPath. The two temporary names belong to the run and would go at clean-up, but dbPath names the user's database path, which the clean-up leaves in place, so the test must not delete it either. Descriptors keep their existing rule: they are closed only when greater than zero and then set to -1. I inline that rule into the loop instead of keeping a one-line helper. I also inline the named-settings list into the SetUp loop. Both pieces are used exactly once, and once they are gone the anonymous namespace is empty.

The new Specs helper mirrors Columns. It walks cd->keySpecTable up to kMaxKeySpecs and stops at the first entry whose length is zero. For each entry it emits first:length, separated by single spaces, so a test can compare the whole key layout in one assertion. I rewrite Columns to build its separator the same way, without changing its output: column plus one, key position and flags, and the match character only when it is non-zero.

With printf-style output gone and no strings copied, cstdio and cstring are no longer needed here. cstdlib is added for setenv, and unistd.h still provides close and unlink. The header needs the Specs declaration and the msg_ member, and it loses outText_, outLen_ and out_. The larger test files are also being consolidated, the file-name cases into a table, and they rely on SetEnv restoring values in TearDown, which is unchanged.

The tests should pin down several things. Specs returns an empty string when no spec is set, and gives the exact spacing and values for more than one spec. After ReleaseRun, the temporary files named by tmpName1 and tmpName2 are gone from the directory while a real dbPath file survives. Output still captures messages after a test calls ResetContext partway through, which exercises the reattach path.